When a file is opened so that it can be read back from the disk, for example to prove that a copy really landed, the reads can still be answered from the page cache. Today we only ask the kernel to drop the pages already flushed, and that is advisory. We want reads that bypass the cache wherever the file system supports it, and the current behaviour wherever it does not. Callers that pass unaligned buffers or sizes must keep working. The proofs should reflect what is actually on the disk.

Right now OpenFromDisk opens the file for reading and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The kernel may honour that, but it is only a hint, and pages can still be sitting in memory when we read, so a verification read may never touch the disk. The stronger tool is O_DIRECT. I set it on the open descriptor with fcntl F_GETFL/F_SETFL rather than adding it to the open call, because the open is shared through OpenForReading. If F_SETFL fails, which happens on file systems without direct I/O, I fall back to the fadvise hint exactly as the code does today. A member, uncached_, records which of the two modes is in effect.

Direct reads need the buffer address and the size to be whole blocks. I use 4096 as the alignment. That value is probably conservative enough for common devices, though it is not queried from the device. The offsets stay aligned as long as every read is a whole-block size starting from zero. The committing code probably gets an aligned buffer class sized in those units, and its buffer size needs a check that it is a multiple of 4096. Other callers of Read may pass arbitrary buffers. So when uncached_ is set and a read's buffer or size is misaligned, Read clears O_DIRECT, issues the fadvise drop, and clears uncached_ before reading. After that the file stays cached for the rest of its life. A short read at end of file with an aligned request size is fine under O_DIRECT.

Tests should check three things. An aligned read through OpenFromDisk returns the file's bytes, including a final partial block. An unaligned buffer, or an odd size, still reads correctly after the fallback. Opening on a file system that refuses O_DIRECT still succeeds and reads normally.